Two query problems. An output text parameter whose value is longer than the room the data layer reserved for it fails the Execute with a "data truncated" error, although the caller wants the whole value. It should come back complete at any length.

With QueryRecCount on, some selects cannot be wrapped as a derived table to count them, such as "select count(*) from t" or a select that names a column twice. When the server refuses that count, opening the query should still succeed. RecordCount should fall back to the rows actually fetched, and the user's error handler and the monitor should see no error.

Today an output or in/out text parameter gets a bounded buffer. The existing test gives the `both` parameter 4001 characters back and expects an EDAError reading "Parameter[2] :both - data truncated (Status = 4h)." So the limit is a reported failure rather than silent cutting, but the caller still loses the value. I can't just raise the bound, because any fixed size only moves the failure. Binding output text by reference lets the provider hand back the full length. The test should then return 100000 characters, far beyond the old room, and check that `both.AsString()` equals all of them with no exception.

The record count works by wrapping the user's select as "SELECT COUNT(*) FROM (...) AS counted". SQL Server rejects derived tables that have an unnamed column (8155) or a repeated name (8156). The engine scenario test expects both, and the wording of the 8155 text differs between versions. That refusal probably travels the dataset's normal error path now, so OnError fires, the monitor logs it, and Open fails for a statement that is itself fine.

I could try to spot unnamed or duplicate columns in the SQL before wrapping, but parsing select lists is fragile. I could also catch the error after the normal execution path, but by then OnError and the monitor have already seen it. So I'll run the count directly on the provider session and treat any refusal as "no count", returning -1. The dataset then counts the rows it fetched. A failure that really matters, such as a lost connection, will still hit the real statement right after, so nothing serious gets hidden. The count must bind the same parameter values as the statement, since the wrapped text carries the same markers.

The new test makes the wrapped text fail with 8155 and lets the plain select return three rows. It sets FetchAll off and FetchRows to 2, and gives the parameter x the value 4. It asserts exactly two executions with the wrapped one first, a single bound value "4", and the dataset still Active. It also asserts that RecordCount is 2, which is the fetched rows, not the three the server holds. Finally it asserts an empty OnError list and no monitor trace starting with "Error: ".